Opening a preview in an external browser fails or opens the wrong file when the document's path holds quotes, or when the path could be read as an option. The browser program should get the file's full path unchanged, as one argument, whatever characters the path contains. It should also say whether the browser could be started.

Today ExternalBrowserCommand builds one command line. It wraps the location and the path in double quotes only when they contain a blank. RunProgram then splits that string again with QProcess::splitCommand. A path holding a double quote gets broken apart or mangled by that split. A quote inside the path is never escaped, so the text the program receives is no longer the file name. The cause is the round trip through a single string, so adding better quoting would not remove it. I'd rather pass the program and its arguments separately to QProcess::startDetached. RunProgram becomes (program, arguments) and still returns false for an empty program. The header becomes StartExternalBrowser, which returns that bool. It hands over QFileInfo(path).absoluteFilePath(), so a relative name, or one starting with a dash, is never taken as an option. TPreviewController::LaunchExternalBrowser calls StartExternalBrowser directly and can drop its include of Shell.h.

The old test compared command strings, so it no longer fits. I'll make a small shell script in a folder with a blank in its name. It writes out each argument it receives, ended by a NUL. The test runs it on a page name containing a blank, double quotes and single quotes, then checks that exactly that path came back as one argument. A missing program must make StartExternalBrowser return false.